The variant and cross-validation steps of a run do nothing today: `RunVariants` and `CrossValidate` have empty bodies. A run grows no trees, reports no rules, predicts no objects and writes no cross-validation error, so every voting weight stays at zero. The run should grow the requested variants, each one barred from the root features of the trees before it, and stop once there is nothing left to vary. It should report and predict with every kept tree, and print a fold-weighted cross-validation error, relative for regression, which becomes the tree's voting weight.

`RunVariants` and `CrossValidate` have empty bodies, so the run driver gets no trees, no report, no prediction columns and no competence values. I need both to work together, because the variant loop decides when cross-validation runs, and cross-validation writes the number that later weights the variant's vote.

In the variant loop, the first variant is always grown and reported, using `GrowTimeSeries` when `Ordering` is nonzero and `GrowTree` otherwise. Each later variant first takes the root's splitting feature away from `ActivePredictors`, which I read through `PathEntryFor` on the root's first branch and bound-check against `MaxFeatures`. It then grows again. A variant counts as a kept tree, raising `TreesNumber` and predicting, only if its root has a first branch. The loop breaks as soon as the current root has no branch. Each pass removes a feature, so a huge `VariantsNumber` costs at most as many passes as there are features. Cross-validation follows the first variant when `FoldsCrossValidate` exceeds 1, and follows later variants only when it exceeds 2. I skip it entirely for time series, and I also skip block prediction there, because the series tree does not use the prediction block's layout.

Inside `CrossValidate`, I save `ObjectActive` and call `DrawFolds`. For each fold I deactivate its objects, grow a tree over the rest, build a `TestTable` from the fold's originally active objects, and call `EvaluateTree`. I weight the fold's error by testCount/(testCount+trainCount). For regression I divide by the standard deviation of the training targets first, and leave the error undivided when that deviation is zero, which happens with one training object or all-equal targets. A fold with no training objects contributes nothing. After each fold I restore `ObjectActive`.

The obvious alternative is to loop over every fold from 1 to the fold count, but a fold holding no test object would grow a full tree that adds zero error. With a fold count far above the object count, that dominates the run time. I only grow folds that hold a test object, plus the last fold. The last fold matters because at the top of the next pass the variant loop reads the pool root to find the feature to exclude, and that root must stay the last fold's tree. I collect the folds with sort and unique, so the order stays increasing.

Competence and the vote table may have been sized for a different variant count than the trees that actually get kept. Before writing column `TreesNumber` I grow them as needed and fill the new entries with zero. The output line prints the fold count, then "-fold ", then " relative " for regression, then "crossvalidate error " and the value. I still need to check that `DrawFolds`, `EvaluateTree`, `ReportTree`, `ShowProgress`, `PathEntryFor` and `TTable::Release` behave as this code assumes, including how `EvaluateTree` fills the vote table when asked to predict.

Tests should pin down several things. First, the reported error on a small classification set with known folds, where the error is the share-weighted sum. Second, the relative error for regression, including the zero-deviation case. Third, that a later variant never splits on an earlier root feature. Fourth, that the loop stops when the root stops splitting. Fifth, that fold counts far above the object count finish quickly with the same error as a literal fold-by-fold loop. Finally, that time-series runs print no cross-validation line.